Several test suites check the same behaviour in more than one place. This file repeats assertions on case-insensitive comparison, blank trimming and the module error text, and other tests elsewhere already cover them. Trim these duplicates so each behaviour has one owning test. Coverage stays the same and the suite is easier to maintain.

The text tests in this file repeat things. One asserts that EqualsNoCase("Locations", "Location") is false. Another asserts that TrimBlanks trims "  a b  " to "a b". The ErrorText test spells out the full ModuleErrorText line for error 53 in ConvertAbr2XML. The same cleanup is happening in the Kel converter, Tidemill and ReadIniSection suites, where overlapping tests are dropped or merged and each gets a single owner.

I'll drop those three assertions. The tab-preservation and all-blank TrimBlanks cases stay, because they pin the edge behaviour: only spaces are trimmed, and an input of only spaces becomes empty. The LowerAscii check on non-ASCII bytes also stays. The exact "Error N (...) in procedure X of Module Mod_Main" form probably still gets checked through the message boxes in the converter tests. That needs a look before I take it out here. The bad_alloc part of ReportsInTheProgramsForms stays as it is.